The segmentation fuzzer only checks that a single scan of the input does not crash. Scanning in chunks can now be forced at chosen cut points, but nothing fuzzes that path. The fuzzer should also check that scanning the same text cut in two gives exactly what one scan gives: the same result code and message, and on success the same dictionary and number files.

Today the fuzz target writes the input to fuzz.txt. It runs SegmPrinc once, with maxart set to 300 and the delimiters chosen from the first byte ("#." when it is '#', otherwise kDelimiteursDefaut). It then goes on to load the result. Nothing compares a scan done in chunks against a single pass, so a merge bug in the chunk tables would only surface in the unit test and its random texts. I want the fuzzer to run a second pass from the same options. That pass sets coupures to one cut at size / 2 and nomBase to "coupe" so that its files don't overwrite the fuzz base. I trap if the code or message differ. When the first pass succeeds, I also trap if the .dic or .num files differ.

I hoist the delimiter choice into a local so that both passes surely use the same set. I set durable to false on the base options, and the copy inherits it, because the fuzzer runs huge numbers of iterations and needn't sync to disk. A small slurp helper reads a whole file in binary, or returns an empty string if the file is missing. The comment speaks of cutting at a line end, but size / 2 is any offset. How SegmPrinc treats a cut that is not at a line end still needs a look. Comparing only .dic and .num and not .par or the trace keeps the check narrow. The unit test covers the rest.